MJPG output from the test-pattern producer arrives unevenly. Each compressed frame is begun only when it is due, and encoding takes a while and varies from frame to frame, so every JPEG is handed on late by however long that frame took. Uncompressed formats arrive on the beat, and MJPG should too: each frame should be handed on at its due time, with sample timestamps on the regular grid and no frame counted late or dropped just because encoding is slow. A stop request must still end any wait at once.

Today FillBuffer calls WaitUntilDue, which waits for m_nextDueMs, then counts the frame and composes it. For MJPG the compose step is ComposeMjpg, which also encodes and returns the length. Stamping, recording and the delivery decision therefore all happen encode-time after the due moment. A slow encode pushes every frame back by its own duration, and because that duration varies, the spacing between frames jitters. The fix is to begin an MJPG frame early and then hold it until it is due.

I give MJPG its own path in FillMjpg and leave the uncompressed branches as they are. Keeping the branch inside FillBuffer would tangle the shared flow, because MJPG needs two waits: one to the start time and one to the due time. To support that, WaitUntilDue becomes WaitUntil(host, dueMs), which waits for any target time. Its guard deadline is still worked out from the target it is given. The shared tail, which increments m_frameCount and applies the stall and jitter hold-back, moves into Finish so both paths end the same way. The check that drops a frame with a zero encoded length moves into the MJPG path.

The lead comes from m_encodeLeadMs, the slowest recent encode. That figure decays by a factor of 0.98 each frame, so an old spike fades. I add a 2 ms margin and cap the result at 0.75 of the interval so a frame is never begun absurdly early. When m_nextDueMs is 0.0 the lead is zero, so the first frame is made at once. The picture time is the later of the start time and the due time. A frame that starts late therefore shows when it was begun, and CountFrame still judges lateness from that time. A stop during either wait returns kS_FALSE. A frame whose encode yields length 0 is still stamped, recorded and then dropped as unencoded.

A test should simulate a 9 ms encode in a 40 ms interval. The first frame should be handed on at about 9 ms, and the following ones at about 40, 80, 120 and 160 ms. Sample starts should be n times frame_time, each JPEG should be non-empty, and m_dropCount should stay zero. Separately, GetAverageFrameSize should report the mean delivered bytes for MJPG rather than the raw image size. That means RecordDelivered now takes the sample's data length.